Every container test repeats the same setup: it must register the server before creating the ActiveX host and check that this worked, then go through the connection point container to reach the event connection point and remember to release both. Forgetting the registration, or declaring it in the wrong order, breaks a test. A failed lookup leaks the container. The host should carry its own registration, and finding the event point should be a single call that leaks nothing.

Today each test, including the ContainerWindow fixture, declares a ScopedRegistration ahead of AxHost and asserts ok() itself. The declaration order is what makes the server stay registered until AxHost's destructor has released the control and ended COM. That ordering rule is easy to break. I will make the registration a private member of AxHost and check it at the top of Start. A member is torn down only after the destructor's body runs, so unregistration still comes after COM ends, which is the same order as before. I will also update the AxHost comment to say so. The fixture and the standalone container tests then drop their own registration.

For the event point, every test queries IConnectionPointContainer and then calls FindConnectionPoint on kGuid_DKivoSheetEvents. If that second assertion fails, the container leaks. A small helper sets *cp to null, does the lookup, releases the container before asserting the HRESULT, and leaves only cp for the caller to release. Because ASSERT in a void helper returns only from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing Advise, Unadvise and enumeration tests should keep passing unchanged. That confirms the ownership of cp is the same as before.